Starting the daemon is judged by whether its process shows up in the process table after the launching shell has ended, with settle and sighting times. On a busy machine a daemon that is slow to show looks like a failure, and one lost from view is not known to be gone. A stop or quit during a slow start cannot reliably end everything the launch began. A start should instead count as done only once the daemon actually serves, and fail at once, in the daemon's own words and exit status, if the launched process ends first. A stop during a start should leave nothing behind. Crash-safe retries should never overlap.

Today the service starts the daemon through a Launcher that takes a command and returns a number, a launch group, from platform::Shell::Launch. It then works out the outcome from the process table. onLook only trusts a look begun after the shell ended, records whether the group was alive, and a settle timer (SettleTime, isSettling) and a sighting time decide whether the start held. The tests model this by emptying the process source to mimic "not seen yet" and by checking that a daemon seen late, or lost from view and found again, is no failure.

The root problem is that we infer a child we launched ourselves from a scan of the process table. That is racy: the shell may fork after the listing, and a loaded machine may show the daemon late. Nothing tells us how a vanished daemon ended, and nothing ties a stop to the processes the launch started. I want to follow the launched process directly. Launcher will take the command and the working folder and hand back an owned followed process, or nothing if the launch could not be made. A separate Follower will adopt a daemon that is found already running. A serving check on a timer makes the start running. A single-shot deadline ends the launch if it never serves. Growing the group bookkeeping further would keep the race, so I am not taking that route.

That reshapes the states. The start is under way while the launch lives and does not serve. GetPID stays at -1 until it serves, and then it is the launched process itself. An end before serving fails the start at once, with the captured output as detail and an exit record, code or signal, on the failure. While we follow a daemon of ours, we do not look for it. An empty process table changes nothing, and a daemon killed after it ran just becomes Stopped with nothing told. hasLooked and updateSearching have to take the followed process into account.

The edge cases are the requests that arrive during a slow start. A stop must end the launch and everything in its session, so nothing comes up later and the port stays free. A quit with the automatic stop must do the same while the application is torn down. A plain quit leaves the launch alone, and exactly one daemon comes up. With crash-safe on and a daemon that never serves in time, each abandoned launch must be ended, with all it started, before the failure is told. The same failure is told only once across retries, and no new launch is made while an earlier one or its session still lives. The failure text should say the daemon was not serving after its time and was ended.

The tests in this file need rewriting around this. Every fake Launcher takes the new signature, and one that cannot launch returns an empty pointer. I need the fixture to install a daemon that is slow to start serving, and to give me its real name. I also need it to list pids running from a folder, list a session's members, and tell whether a port listens. The "killed after its start" quoting case becomes "killed before it serves". Its script prints a line and then sleeps, and is killed by the launched pid. The check then becomes an exact detail match and a SIGKILL end.

The watch and status-loop tests change with it. The watch test uses a fake followed process instead of a fake table's groups, and sets a short ServingInterval. The status loop sets StartTimeOut where it set SightingTime. I should also check the service's destructor and finishStopping, which probably have to end a launch still under way.